The loader accepts an import directory in which two descriptors, or two slots within one, point at the same or overlapping import address table bytes. At bind time each slot is overwritten with the address for its own function, so the module can end up calling through a slot that was filled for a different function. Such an image should be refused when the plan is built, with an error that names the DLL or DLLs involved and the RVA of the overlap.

At present readImports walks the descriptors until it meets one whose name RVA and address table are both zero, and then returns true. Each library's slots are read by readLibrary, and nothing compares the iatRva values of those slots. If two descriptors share an address table, every slot is written twice, and whichever write comes last is what the module calls. The check belongs where the walk ends successfully, because only then is the whole set of slots known.

I want a pass that collects every slot's iatRva together with the index of its library, sorts the pairs, and compares each RVA with the one before it. If the gap is under 4, the two 4-byte slots share bytes. Sorting makes this n log n and also catches overlap inside a single library, not only across libraries. The error message names one DLL when both slots' libraries have the same printable name, and both DLLs when the names differ. It uses printable() and hex(), as the other messages in this code do. Returning slotsApart(plan, error) from the terminator branch keeps the existing paths alone. The error returned when the directory hits maxImportLibraries stays as it is. Exact duplicates have a difference of 0, so they are caught too.

The test should build two descriptors that share one address table, using qvd.dll and GetTickCount. It should expect the error to start with "import address slots of qvd.dll overlap at RVA 0x". With only one DLL named, this also pins down the same-name wording.